Little-endian 32-bit reads and writes in the expression code have their own private helpers, kept in the compiled-code header, alongside separate byte-order code elsewhere in the project. We want one shared set of byte-order routines that every caller in the expression code uses, including condition-date tokens. Without that, two versions can drift apart and encode operands and dates in different ways.

Today the compiled-code header defines inline ReadU32 and WriteU32. ReadU32 uses memcpy on little-endian hosts and assembles the value byte by byte otherwise, and WriteU32 always stores the low byte first. In this file, WriteConditionDate stores the date right after the token byte for both the 13-byte date-time form and the 5-byte date form, and FormatConditionDate reads it back from the same offset. I am moving the header onto foundation/byte_order.h and deleting its local u32 helpers, so every caller has to switch over to GetU32 and PutU32. Only the doubles, ReadF64 and WriteF64, stay in the header.

There is a name clash to watch. CodeWriter has its own member PutU32, so inside it the free function has to be called as ::PutU32. In this file the date offsets and the n == 13, 5 and 9 branches keep their current shape. A round-trip test should check that a date written through WriteConditionDate and read back by GetU32 gives the same value, the null marker 0x80000001 included. The existing check that a jump is relative to its own operand should still pass.